Encoding text to Windows-1252 fails the same way whether the input is sound UTF-8 holding characters the code page lacks (Hebrew, emoji) or is malformed UTF-8 (truncated sequences, stray continuation bytes, overlong forms, surrogates). Both should still be refused as unencodable. The message, though, should say which case it is, because users fix these two problems differently.

Today EncodeCp1252 refuses every one of these inputs with kErrCannotEncode, and the test only checks that error code. A user who gets the refusal cannot tell whether their text is valid and simply outside the code page, or whether the bytes are not Unicode at all. I want to keep kErrCannotEncode for both cases, so callers that branch on the code keep working, and split them in the description instead. For well-formed code points that have no Windows-1252 byte, the description says they "cannot be stored". For malformed input, it says the bytes are not valid UTF-8 and avoids that phrase. I choose this over a new error code because the failure kind is unchanged and only the explanation differs.

The encoder probably has to validate each sequence fully before it checks whether the code page can hold it. Otherwise an overlong \xC0\x80 or a surrogate \xED\xA0\x80 could decode to some code point and get the "cannot be stored" wording. The test pairs every input with whether it is sound and checks for the phrase. Beyond the existing inputs I add a valid four-byte sequence starting \xF1 and a lone \x80 continuation byte. That covers a four-byte lead byte on the sound side and a stray continuation byte on the malformed side.